Spring stiffness is fixed once a scene is built, so a script cannot make all the springs stiffer or softer for an experiment. A run should be able to scale every spring's stiffness by one factor, with the design behaviour unchanged at a factor of 1.

Today the Spring constructor copies springStiffness straight into stiffness and keeps nothing else. Once any scaling is applied, the value the spring was built with is lost, so a later change of scale cannot be worked out from it. I will include the settings header. The constructor will then set stiffness to springStiffness times settings.stiffnessScale and store the raw value in builtStiffness. At the design scale of 1 the product is exactly springStiffness, so existing scenes behave the same.

I could multiply by the scale inside the force law on every step. The settings header instead says changeSetting rewrites every listed spring's stiffness at once, so the step does no extra work. That plan needs builtStiffness as the base: recomputing from the current stiffness would compound the factors. Springs built after a scale change must also pick up the current scale, which this constructor does. changeSetting still needs a look to confirm it uses builtStiffness times the new scale and reaches every spring.

A test should pin down three things. A spring built at scale 1 keeps its stiffness. A spring built at another scale gets the product. Setting the scale twice leaves the stiffness at built stiffness times the last value.